Two pieces of code format row-number text with thousands separators. One is a public helper next to the renumbering code. The other is a private formatter inside the shared row-number text store. A second helper computes a row's expected label from its numbering but duplicates what the grid already does. I want one formatting routine for row numbers, and the tests should check the labels the grid actually shows.

Today `RowNumberText` lives beside `RenumberRows` and calls `FormatThousands`. `RowNumberTextOfRow` maps a row through `fromFixedRows`/`headerRows` to a number. Meanwhile the row-number text store has its own anonymous `formatted` that inserts a comma every three digits by hand. That gives two implementations of the same thing that could drift apart. Also, `RowNumberTextOfRow` only restates the offset logic of `showRowNumbers`, so tests on it don't prove anything about what column 0 contains. My plan is to move `RowNumberText` into the store, declared in its header and built on `FormatThousands`. I'll use it in `makeChunk` in place of `formatted`, and delete `RowNumberTextOfRow` along with the old declarations. The store stays as it is, including `countUp` for incremental counting. The n <= 0 case still returns empty, though `makeChunk` never relies on it because it clamps `from` to at least 1.

Any test that used the removed helpers now needs to include the store's header. The row-number test should renumber a real `StringGrid` and read back cells. With two header rows and not counting from fixed rows, rows 1 and 2 are blank and row 3 reads "1". Counting from fixed rows, row 1 reads "1" and row 3 reads "3". With no headers, row 1234567 reads "1,234,567", so the grid needs 1234568 rows. Other callers of the removed function still need a look.